The simulator process we spawn writes its diagnostics to our own standard error. That clutters the command-line tool's output and cannot be silenced or kept apart from it. Callers should be able to send the simulator's standard error to a named file, including /dev/null, while the current behaviour stays the default.

Today SimulatorProcess::Start sets up posix_spawn file actions that dup the pipe ends onto the child's stdin and stdout. It does nothing with stderr, so the child inherits ours, and anything the simulator prints lands in the middle of our own output. I'll add a trailing errorLog string parameter that defaults to empty in the header, so existing callers keep inheriting stderr. When errorLog is non-empty, posix_spawn_file_actions_addopen opens it onto STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Append mode keeps output from earlier runs, and "/dev/null" covers the case where we want to drop the output.

The open happens inside the child as part of the spawn, so a bad path probably makes the spawn itself fail. That should come back through the existing error string, which still needs a check. O_CLOEXEC on the opened descriptor looks harmless for fd 2 under posix_spawn, but I should confirm it does not close stderr on exec. Tests should check three things: an empty errorLog leaves stderr inherited, a named file receives and appends the child's stderr, and /dev/null discards it.